When the game manager reports 0 ms of time left for the match, the engine still backs its hash tables with huge pages, as if there were no limit. A zero time left is a real limit that leaves no room for mapping stalls on the first move, so it should disable huge pages like any other short limit.

The rule for huge pages is that the hard limit for the first move must be at least 5 s. That limit is the turn time, or a fifth of the match time, or a fifth of the manager's time left when it says less. The test table already covers several cases. A time left of -1 means the manager says nothing, so the turn and match limits decide. A time left of 20000 with a 30 s turn and a 180 s match turns huge pages off. The gap is a time left of exactly 0. The code that picks the limit probably only uses the time left when it is positive, so a 0 is skipped and the 30 s turn wins. That is wrong, because 0 is a genuine "nothing left", not "unknown".

I make the limit code use the time left whenever it is not negative, so 0 gives a hard limit of 0 and no huge pages. The comment above the test gets "0 included" to make this explicit. I add the case {30000, 180000, 0} with huge pages off, next to the existing 20000 case. The -1 rows still expect huge pages where the turn and match allow, which pins down that only negative values mean unknown. Other code that reads the time left may share the same positive-only check and needs a look.